When our process dies abruptly, for example from SIGKILL or a crash, the children it started through FoundationProcessRunner keep running as orphans. Long ffmpeg jobs can go on for minutes with nobody waiting for them. Every child should die with the process that started it, however that process ends.

This must not go too far. A child must not be killed just because some other thread, which ran and finished its own child, exits while a long run is still in progress. Only the process's own death should take its children along.

Today the runner starts children with posix_spawn and watches and signals them through a pidfd. Termination only happens from inside the process: a stop request or cancel() sends SIGTERM, then SIGKILL after five seconds. Nothing ties the child's life to ours. If we are killed outright, no handler or destructor runs, and the child is reparented and keeps going. Cleanup at exit or process-group tricks cannot cover SIGKILL. Only the kernel can, through a parent-death signal set in the child.

PR_SET_PDEATHSIG has two complications. First, posix_spawn cannot run prctl in the child, so I switch to a clone with CLONE_VM | CLONE_VFORK. That costs about what posix_spawn costs. The child gets its own mmap'd stack and makes only async-signal-safe calls before execve. It resets every signal to its default disposition and opens the mask last, so an ignored SIGTERM or SIGPIPE of ours does not carry over. Second, the death signal is bound to the thread that created the child, not to the process. That works only because the calling thread stays inside `run` until the child is reaped. There is also a race: if we die before the prctl takes effect, the child has already been reparented. So the child compares getppid() with the parent pid recorded before the clone, and exits with 127 on a mismatch. The header comment has to describe the new spawning method and the death guarantee.

The test has to pin down both halves. For the thread half, one thread runs a shell that writes its pid atomically (write to a `.new` file, then mv) and then execs sleep 60, so the pid I read is the sleeper's own. I open a pidfd on it so a reused pid cannot fool the check. Then three short-lived threads each run "exit 4", check the status is 4, and end. The long child must still be alive afterwards, which I check with a zero-timeout poll on the pidfd. After the stop request and join it must be gone, since run reaps before returning.

For the process half, I fork a host that starts the same kind of child. I read the child's pid, open a pidfd on it, SIGKILL the host and reap it. The orphan must then end within 2000 ms. These checks need poll.h, sys/syscall.h for SYS_pidfd_open, and unistd.h.